The mail sender's module keeps its own ASCII helpers for trimming and upper-casing text, which duplicates the shared basic text helpers every other part of the project already uses. Its test suites also each carry a private copy of the same "pick a free loopback port" routine. Drop this duplication so there is one implementation of each, used everywhere, and so the copies cannot drift apart.

The tspost header declares Recortar and Mayusculas. The implementation file defines both: Mayusculas upper-cases only 'a' to 'z', and Recortar trims spaces and tabs. Mayusculas is called when reading Seguridad and VerificarCertificado in the settings, when matching command-line switches such as --REINTENTAR, for content-type extensions, and in one test that builds the INI. I will remove both helpers and switch those callers to basic::UCase from platform/basic/texto.h. Before I do, I need to check that UCase behaves the same for these inputs: ASCII upper case on short keywords and file extensions, and that bytes outside ASCII come through unchanged. I also need to search for any remaining Recortar callers.

The two test files each have a socket, bind-to-port-0, getsockname, close routine, named PuertoLibre in one and PuertoCerrado in the other. I will replace both with the shared PuertoLibre from support/puertos.h. The refused-connection test only needs a port that nobody is listening on, so the shared function works for it. In that same test the expected process name in the warning text changes to data_test, probably because the test binary was renamed, and that also needs checking. The existing tests already cover parsing STARTTLS and TLS in upper case and the refused-connection retry, so they should keep passing unchanged.